The form-data block's layout is described in two places. The general layout header gives its signature, flags, name length and name, while the form-header reader keeps its own copy of the name offsets plus the designer class-name offset. These copies can drift apart, so the whole block should be described in one place.

Today FormDataLayout already holds NameLength at 98 and Name at 100. Next to the FormKind enum there is a separate FormHeaderLayout with the same two values and also ClassNameAfterKind at 2. ReadFormHeader seeks to that offset past the kind byte to read a designer's class name. Two structs describe the same bytes, and a fix to one would probably not reach the other.

I'll move ClassNameAfterKind into FormDataLayout and widen its comment to describe the object header. The comment says the name length is unused because the name ends at its 0 byte, then comes the kind byte, then a length word before the designer's class name. FormHeaderLayout then goes away. Its header includes the layouts header, and ReadFormHeader and its tests switch to FormDataLayout. The existing tests should keep passing unchanged in meaning: the name and kind are read from a block that starts at a non-zero offset, the designer class name sits behind its length word, and a truncated header gives error 207.